When ferret prints a page that matches the keyword, all I get is the page's address. To see why it matched, I have to fetch the page again and search it myself. I'd like an option, spelled -show, that prints the first few matching lines under each printed page, numbered and cut to a reasonable width around the match. The count should be optional, default to 5 and be limited to 1–100. Bad counts should be refused with a clear message. The option has to appear in the usage text and in -help like every other option.

Today the option table maps each spelling to an Option value and matches names in any letter case. ReadOptions either takes the next word as a value or, for a switch, passes nothing. Apply stores the value, and ValueProblem turns an out-of-range result into a refusal message. A value-taking option that has no next word is refused with "needs a value". So every option is either always valued or never valued. A count that is optional fits neither, and that is the crux of the parsing side.

I'm making -show a switch that also takes the next word when that word starts with a digit. Nothing else on the command line can start with a digit there. The URL and all option names start with other characters, so the rule is unambiguous. The other choice would be a separate spelling such as -show=N, or a second option for the count. Both clash with how every other option is written. With no count given, Apply sets show to 5. With a count, it goes through ReadCount with a limit of 100. ReadCount probably yields 0 for anything malformed or over the limit, since the existing -perhost and -tries checks seem to rely on that. So ValueProblem can refuse show == 0 with "-show must be 1 to 100".

The edge cases follow from the digit rule. "0" and "101" are taken as counts and refused. "3x" also starts with a digit, so it is taken and must be refused, not half-read. "x3" is not taken, so it falls through to the ordinary "unexpected argument x3; see --help". "-show -k a" must accept -show bare and go on to parse -k. "-SHOW 100" must work because names are case-blind, and it must reach the upper bound.

Besides parsing, the usage line gains "[-show [N]]" in both the program's usage lines and the test's copy. The -help text gets a "-show [N]" entry. Its description needs a look against what the reader actually keeps. The reader has to record, for each printed page, its first matching lines with their line number, the column where the kept text starts, the match span and whether it was cut. It has to do this for both the design's 1022-byte pieces and -html's whole lines, and probably the printer needs a look too.

The command-line tests should pin down the refusal texts for 0, 101, "3x" and "x3". They should check that the bare form gives 5 and that "-SHOW 100" gives 100. They should also check the new help entry, written "-show [N]" followed by a space, and the extended usage line.